The equilibrium check wrongly reports a mechanism in some structures that actually stand. A typical case is a stiff bar on a soft frame. The solve keeps stabilising terms, and those terms carry a share of the load. The share grows with how far the bar's ends move across it relative to its stretch. The check then treats that load as lost and fails with the mechanism message, even though the structure holds without the stabilisation. The mechanism message should appear only when the structure, springs included, really is a mechanism under its holding supports, so that sound models are not rejected.

Right now `judge` fails with `mechanism_message` whenever `assess` returns a lost share, without asking whether the structure can stand. `mechanism_dof` could answer that, but it returns nothing at once when `regularisation_only_` is set. For a regularisation check, `build_regularisation` overwrites `k_` with K minus K_u, which is only the stabilising part. So the operator of the structure as it is goes missing exactly in the case where the question matters. Lost load there may be real. It may also be the honest share that the stabilising terms carry on a stiff bar over a soft frame, which keeping those terms in the solve never removes.

My plan is to keep the structure's operator when I build the regularisation. Before `k_` is overwritten, I move it into a new member `structure_`. That member is the unstabilised operator with springs. `mechanism_dof` then drops its early return for `regularisation_only_` and picks `structure_` or `k_` depending on the check. The reduction through `elimination_` and the elimination of judged equations stay as they are, just run on the chosen matrix. `judge` reports lost load as a mechanism only when `mechanism_dof()` finds one. Otherwise it goes on to the global-imbalance test, so real loss still shows up as imbalance. I choose this over loosening the loss tolerance in `assess`, because the share here has no fixed bound. The header comment on `mechanism_dof` should say "its unstabilised operator" and no longer speak of this check's operator.

Edge cases. If `judged_` is empty, there is still no mechanism. For a non-regularisation check `mechanism_dof` is unchanged, since `structure_` stays unused. `mechanism_dof` now rebuilds a reduced matrix every time lost load appears, and that is probably acceptable. Tests should cover three things. First, a stiff bar on a soft frame under a regularised solve should pass. Second, a genuine mechanism under the same regularised solve should still report the mechanism message. Third, with rigid links, the reduced form should be built from `structure_`.